Frame times passed to update listeners are always the measured wall-clock times, so a program cannot replay recorded frames with the times they were recorded at. A host program should be able to decide each frame's time. FrameStarted and FrameEnded should both get that same time. Deterministic playback depends on this.

Today frameStarted reads the input devices, moves the pending update listeners in and sorts them by priority, then calls FrameStarted with event.timeSinceLastFrame. frameEnded calls FrameEnded with the event's own measured time. Nothing in between can substitute a recorded time, so playback drifts from the recording. I want a settable callback on Application that takes the measured time and returns the time to use. I will keep the result in a member so that FrameEnded sees the same value FrameStarted got. When no callback is set, both keep the measured time. The header comment has to state when the callback runs: after input capture and before the pending listeners join, because the source may itself add listeners that should take part in that frame.

I could instead overwrite the Ogre FrameEvent, but it is const and belongs to the renderer, so a stored frameTime is cleaner. It needs initialising to zero in the constructor. A test should check that FrameStarted and FrameEnded both receive the source's value, that a listener added inside the source still runs in that same frame, and that clearing the source brings back the measured times.